Every statement costs the server more round trips than it needs. Each Statement prepares its text on the server anew, even when the same text was prepared moments earlier on the same connection. Preparing also starts the transaction. The count of affected rows is fetched after every execute, whether or not anyone reads it. Freeing a statement tells the server to drop its preparation. On a slow link this makes repeated queries sluggish. I want a text prepared once per connection and then reused by later statements of that text. Preparing should start no transaction. The row count should be fetched only when it is read. The results must stay the same.

Right now prepareOnServer asks the transaction for its handle, which probably starts it. It then prepares straight on db.attachment() and records db.generation(). releaseStatement frees the IStatement on the server, or falls back to release() if that fails. rowsAffected() is an inline read of rowsAffected_, so execute probably fills it with an info request every time. A dialog that reruns the same query therefore pays for a prepare, a transaction start, a row-count request and a free on every run.

My plan is to keep the preparations on the connection, keyed by the encoded text exactly as the server received it. I keep that text in preparedText_ so the statement can be handed back under the same key. Preparing goes through the line: it uses the caller's transaction if that is already active, since it may have created objects the text names, and otherwise the shared read transaction. Whether a given preparation is taken again from the cache is decided behind that call.

Releasing hands the preparation back only when the database is connected and its generation still matches preparedGeneration_. Otherwise a plain release() is enough, because the attachment's end frees it. DDL is given back but not kept, because it changes definitions. A script's one-off statements have no later use either, so their owner has to be able to mark them as not reused, and Script has to do that. rowsAffected() becomes a lazy const query guarded by a mutable asked flag, which execute resets. I also split prepare and execute into single attempts so that each can be retried after a connection revival.

Tests should check four things. The same text prepared by two Statements reaches the server once. A fresh transaction is still not active after prepare. rowsAffected is still correct after an update. A statement whose generation is stale after a reconnect is released without a server call.